Today, projecting output columns always builds and returns a fresh Row. A caller that already has storage for the result, such as a reusable buffer or a slice of a larger batch, cannot project into it. It has to take a new row and copy it over. Callers want to write projected values straight into storage they supply, with the same semantics as the current projection.

Right now project_row builds an empty Row, reserves cols.size(), and push_backs one value per output column. A plain column reference copies input_row[c->position], or gives a null Value when the position is past the end of the input. Any other column is evaluated through compiled[i]->eval and any error is passed back. Because the loop owns the output container, there is no way to target caller storage. So I move the loop into a function that takes spans: a const span of input values and a mutable span of output values. It assigns out[i] by index instead of appending, and returns a Status. project_row then sizes a Row to cols.size(), calls the new function, and returns the row, so its behaviour stays the same.

Taking spans rather than Row& lets callers pass part of a bigger buffer. In the header comment I need to say that out[0, cols.size()) gets overwritten, and that ctx may view input_row but must not alias out. Since writes go into out as we go, an expression reading through ctx could otherwise see partly written values. If an evaluation fails partway, out is left with the columns written before the failure, which is worth noting. Tests should cover out-of-range positions giving null, earlier contents of out being replaced, and project_row matching the span path.